Two problems show up when the program starts. A file named on the command line that cannot be opened is either skipped without a word, when it is missing or not a picture, or its error appears before the main window exists and so belongs to no window. The user should be told about every file that failed, once the window is on screen. Separately, unsaved work is lost if the program ends without a clean close. Copies of changed documents should be kept while the program runs and offered back at the next start. A clean close should leave no copies behind.

Today `FormCreate` calls `OpenImageFile` for each command-line file. That function returns quietly when the file does not exist or `LoadImageFile` refuses it. Otherwise it calls `ShowFileError(this, …)` on the spot, while the form is still being built. I will give `OpenImageFile` an optional vector of `EImageFileError` in which to collect failures instead of showing them. When it is set, the early existence check is skipped and a refused file becomes a "not a picture file" error, so that a bad file named on the command line is reported; a missing file then probably ends in one of the error paths, which needs a look. `FormCreate` gathers these errors and shows them through a zero-delay `QTimer::singleShot`, capturing the vector by value. By then the window is up and the messages have a parent. Interactive opens pass nothing and behave as before.

For recovery, the main form owns an autosave object. In `closeEvent`, only when `FormCloseQuery` succeeds, I remove all copies, because every document has by then been saved or given up. A cancelled close must keep them. `FormDestroy` just resets the object without removing anything, so copies made for a run that never reached a clean close are still there next time. The save, save-as and close paths elsewhere call `Check` so that a copy goes as soon as its document no longer needs one. Where `StartAutosave` gets called once the window is up still needs wiring.

A recovered document may have several pages, so `AddDocument` gains an overload that takes a vector of pages. The single-page form delegates to it, so existing callers stay unchanged. Tests should pin down four things. A missing or non-picture file on the command line produces one message after show. A confirmed close leaves no copies, while a cancelled close keeps them. A multi-page `AddDocument` makes its first page current.